When a submission is packed and its package could not be brought up to date, or it lacks a listed document, the user sees only the save's warning. Nothing in that warning says that no zip archive was made, so the user may think one exists. The box that says packing finished also lists every file that is not submission material and every symbolic link left out. With many such files it grows without limit. The stale-package warning during packing should say plainly that no archive was produced. Long lists in the finished box should stay short, with the whole list still available to read.

PackSubmission calls SaveSubmission with a PackageReport, and SaveSubmission passes that report to reportPackage. If packageLeftStale(report) holds, packing then returns quietly, so the warning the user reads is the plain save warning. SaveSubmission has no way to add text that only applies to packing. I give it a staleNote argument and pass it to reportPackage as its third argument, with an empty second one. PackSubmission supplies "未生成压缩包。". I still need to check that reportPackage accepts and shows such a note only in the stale case, and that the other callers of SaveSubmission get an empty default in the declaration. I also update the comment after the call so it says the message now states that no zip was made.

For the finished box, the code today joins `others` and `links` onto the text line by line and calls dialogs().info. I use listedInBox instead, with the unit "个" because these are files rather than documents. It keeps up to 15 names, and past that shows the first 15 followed by "等N个". It also appends the full list under its heading to a shared detail string. The text then goes to messageWithDetail with the title 提示 and an information icon. A single loop over heading/list pairs keeps the two cases the same. If both lists are long, the detail holds both sections separated by a blank line. If neither is long, the detail is empty and the box has no detail area. A dialogs implementation without a detail area falls back to the plain message.

Tests should pin down three things. A pack with a stale package shows a warning that ends with the no-archive note, and no zip is made. Exactly 15 extra files are listed in full with no detail. Sixteen or more give 15 names, "等N个", and a detail area containing all of them under the heading.